When the report preview can't evaluate an expression, it puts a passing message in the status bar. Closing the preview with its own close button leaves that message there. Closing the preview is the user's next step, so the message should go away then. The bar should show the selection's text again, and the next command should leave that text in place.

Right now frmReportEditor::OnPreviewClosed releases the preview command, hides the preview and sets bCancel. It does nothing about the status bar. The preview says things "in passing", for example that it could not work out an expression for the Ort control. Closing the preview never ends that message, so the text stays up after the preview is gone. The shell's status-text module already has ShowPassingStatusText and RestoreStatusText. I'll give it an end-passing call that goes through its hooks, and call that from OnPreviewClosed in its own goOn step, before SetPreviewVisible(false). I'm doing it there rather than in SetPreviewVisible, because the close is the user's step.

On the main frame, DropPassingStatusText should do more than blank the bar. If the passing line is still showing, it puts the stored selection line back and re-runs ShowSelectionStatus. If something else has replaced the line since, it only clears the stored text. The test sets a bad value source on Ort, selects it and notes the status line. It presses F5, checks that the bar mentions Ort, and clicks PreviewClose. Then it expects the selection line back, and expects it to still be there after the italic toolbar command.